The local name `spec` is used across the code for unrelated things, such as a button description when building a message box and the raw drive list read from `GLIMMERPRESS_DRIVES`. That makes the code harder to read and search. Each use should get a name saying what it holds, with no change in behaviour.

In BuildMessageBox, the loop over buttonsFor(flags) binds each AButtonSpec to `spec`. Each pass adds a QPushButton to the box using the spec's text and role, records its answer in layout.answers keyed by that button, and appends it to `buttons`. I am renaming the loop variable to `button` so it reads as the item being added. The other option is a longer name like `buttonSpec`, but that is more noise in three short uses. The catch is that `button` sits next to `b` (the QPushButton) and `buttons` (the vector). I have to keep which one is the descriptor and which is the widget straight, and check that nothing later in the function already declares `button`.

This is a pure rename. The order of addButton calls, the answer mapping and DefaultMessageBoxAnswer all stay as they are. The drive-table parser gets the same treatment, with its string view called `entries`, so no stray `spec` is left in either place. No new test is needed. The existing message-box tests should still confirm that each answer maps to the right button in the same order.